A lualatex run that is stopped halfway can leave a truncated PDF, and viewers then report "Couldn't find trailer dictionary". Nothing currently tells such a broken file apart from a finished document. The pipeline needs a way to check whether a PDF the engine left behind is whole before it trusts it, replaces an earlier document with it, or reports success.

The engine header already declares runEngine, firstEngineError and engineHasWritableCache, but none of them says anything about the PDF a run produced. A truncated output still starts with "%PDF-", so a check on the header alone would accept it. A finished file, though, ends with the "%%EOF" mark. I will declare a predicate next to firstEngineError that opens the file in binary, requires the first five bytes to be "%PDF-", and then looks for "%%EOF" in the last 1024 bytes. I search a tail window and do not compare only the final bytes, because producers may add trailing newlines after the mark. It returns false when the file is missing, shorter than the header, or lacks the mark.

The pipeline tests will need to pin this down. They seed the report folder with a stale "Job 12.pdf" holding a header but no end mark, an old card, and a leftover sonavel-tmp PDF. After the run, those must be replaced, and no engine leftovers may remain. The chamber test's stub card will probably emit a real one-page PDF so the check passes.